Small mesh edits cost far more than they change. Adding an edge or a chain of edges, moving an edge's ends, rewriting one face or moving a face to another slot each allocate fresh work vectors and rebuild, from scratch, the face and edge lists of every vertex and edge involved. This happens even when a face keeps most of its corners. Interactive tools make many such edits, so this overhead shows up directly. Each of these edits should cost in proportion to what it actually changes, and should stop allocating once it has warmed up. The adjacency lists must come out exactly as before.

Today every local edit goes through refreshLists. It copies the given vertex, edge and face keys into new vectors and sorts them. It collects (key, user) pairs for every changed face and edge, sorts those too, and then rebuilds the full list of every key, assigning it into the overlay with st.vertexFaces[v] = list. addEdge passes both ends and the new edge. setEdge passes all four old and new ends. writeFaceRecord passes the union of the face's old and new vertices and edges. moveFace passes all of the record's keys with the faces {to, from}. So a face that keeps nine of ten corners still rebuilds and stores ten vertex lists and ten edge lists, and every call allocates.

What actually changes in each case is a single id entering or leaving a sorted list. I can express that directly with a small helper that takes the key's current list, finds the item with lower_bound, and returns early when presence already matches the wanted state. Otherwise it copies the list, inserts or erases the item, and stores it with the overlay's set. That early return also keeps the overlay free of entries for lists that did not move. A full refreshLists stays available for bulk callers, but its vectors move into a thread_local scratch struct so they keep their capacity. Edits run only on the main thread, so one scratch is enough. The helper only touches the scratch's list member, and its callers use other members, so nothing aliases.

With that helper, each edit reduces to the items it changes. addEdge and addEdgeChain clear the new edge's face list and add the edge to each end's vertexEdges. setEdge removes the edge only from old ends that are neither a nor b, and adds it only to new ends that were neither old end. The edge's faces are untouched because the edge id stays the same. writeFaceRecord snapshots the old vertices and edges before writeRecord, sort-uniques old and new, and for each side removes f from keys that disappear and adds it to keys that appear. Keys on both sides are left alone. moveFace removes `from` and adds `to` on each of the record's keys. This is correct because `to` was emptied earlier, and because the second lookup reads the list the first call just stored. The overlay's element access becomes set and clear calls, so I still need to check that its lookups match the new baseList split.

The edge cases are where this can go wrong. A degenerate edge with a == b, or a chain that revisits a vertex, must not add the id twice, and the idempotent early return covers both. Negative ends and keys are skipped in setEdge and writeFaceRecord, as before. A face index at or beyond numFaces has no old record, so the before side is empty. Repeated corners in a face record collapse under sortUnique.

Two smaller costs go at the same time. The constructor reserves room in the touched-vertex, touched-edge and touched-face sets so that a one-place edit does not rehash. In overloadedEdge, `seen` currently receives every edge of every written face. I only need to insert edges with more than two users, since the others are skipped anyway and give the same answer each time they come up.

A test should apply sequences of addEdge, addEdgeChain (including a repeated vertex), setEdge (with a shared end and with a swapped end), writeFaceRecord on existing and new faces, and moveFace. After each sequence it should check that every vertexFaces, vertexEdges and edgeFaces list equals a full recomputation from scratch and is strictly ascending. It should also confirm that overloadedEdge reports the same edge and count as before.